Every pyramid build interleaves each level's six images into an 8-float-per-pixel sample buffer. That runs for every pyramid, including reference frames, which are never sampled that way, and the buffer lives in every cached pyramid. The interleaving should happen only where the estimator samples a current frame, once per level and build. The samples must stay exactly the level's images, at less cost in time and memory.

Right now Prepare ends by calling Interleave on the level, so each PyramidLevel carries a samples matrix of kSampleChannels floats per pixel: I, Ix, Iy, Z, Zx, Zy and two zero pads. BuildRows reads that matrix from currentLevel_. Only the current frame is ever sampled this way, so the work and memory spent on reference pyramids are wasted. I considered keeping the field and filling it lazily, but Level() hands out a const reference, and a lazy fill would need mutable state inside the pyramid. The cleaner split is to remove samples from PyramidLevel and make Interleave a public static that takes a const level and an output cv::Mat, which create() reshapes whenever its size or type is wrong. kSampleChannels moves to CFramePyramid, so kPacked in the estimator has to be repointed.

The estimator keeps one interleaved buffer per level, sized by kMaxPyramidLevels, and keys each buffer on the pyramid's address and its Builds() count, the same way the collected reference points are keyed. A rebuilt or different pyramid therefore invalidates the buffer, and the buffer is reused across the step's pairs, which share the current frame. Because the array is fixed-size, the levels setting has to be clamped to kMaxPyramidLevels, not just held at 1 or more. While interleaving I set pyramid to null, so an exception partway through leaves the slot marked empty. The test should call Interleave with a wrong-shaped buffer and check that every channel matches the level's planes, with zeros in the two pads.